The user, password, server and key fields in the configuration dialog cap input by character count. The stored values live in fixed byte-sized buffers and fields, so non-ASCII text can pass the cap and still not read back whole. The limits should hold in bytes, so whatever the dialog accepts is saved and read back intact.

Right now CConfigDlg only calls setMaxLength on userEdit, passwordEdit and serverEdit with kShortValueRoundTrip, and on keyEdit with kLongValueRoundTrip. QLineEdit's max length counts characters. The comment already gives the reason for the limit: a longer value fills the reader's line buffer, and the rest of its line is read as the next setting. The document also keeps three of these values in 100-byte fields. Both of those count bytes. Non-ASCII text takes more than one byte per character once encoded, so a value can fit the character cap and still go over the byte limit.

I'll keep setMaxLength, since it still stops typing at the obvious point for ASCII. I'll also attach a shared validator, CByteLengthValidator, which rejects input whose encoded length goes past the same limit. It goes in a widgets header because the wizard's Limit helper has the same problem and should use it too. The edit is the validator's parent, so it is cleaned up with the edit. A test should check three things. Multibyte text at the character limit is refused. Text exactly at the byte limit is accepted. Pasting text that goes over the limit is also refused. The encoding the validator measures probably needs to match the one used when saving, and that needs a check.